The version information window's first panel currently reads the generic "Servo Amplifier Setup Software". It should read "Setup software for the TRV series", so users can see which product series this build of the setup software is for.

Today the settings dialog test opens `version_frm` and checks that `Panel3D1[0]` shows "Servo Amplifier Setup Software". `Panel3D1[1]` shows "Title", and the `Panel3D2` entries carry the build identifier and the user name. The first panel is the only place in that window that describes the product, and the generic phrase does not name the series. I am changing that one string to "Setup software for the TRV series" and leaving the rest of the window alone.

I still need to find where `version_frm` gets this text. If it comes from a shared value such as the core `TitleText`, editing that value would also rename the main window. Other code, including the new screenshot test, still sets `TitleText` to the old phrase. So the change probably belongs in the version window itself, not in the shared title. The test should pin the exact new text of `Panel3D1[0]`. It should still check the window title "Version information", the "Title" label, the build identifier and the user panel, so that nothing else in the window shifts with this change.